Showing a long ledger is slow, and most of the time goes into the date column. Every plain date value is turned into text by way of a local date-time, and that asks the system's time zone about every single value, even though a date has no time and needs no zone. I want date fields to produce their text much faster. The text must stay exactly as it is today: same ISO form, same handling of display formats, of unparsable values and of values with extra time or stray spaces.

Right now TDateTimeField::GetText treats every field the same way. It calls AsDateTime, falls back to the stored text if the result is invalid, and otherwise formats the QDateTime, using displayFormat_ when one is set for display text. For an ftDate field this means building a local QDateTime for every row. Building one consults the system time zone each time, and over a long ledger that is where the date column's cost goes. The date part never needed a zone.

My plan is a shortcut at the top of GetText, only for DataType() == ftDate, and only when the result is the plain ISO form: either not display text, or display text with no displayFormat_. In that case I take StoredText(Value()), trim it, parse it with QDate::fromString in ISO mode, and return date.toString(IsoDate) if it is valid. Anything else falls through to the existing path unchanged, so formatted display text such as dd.MM.yyyy still goes through AsDateTime and toString(displayFormat_). Unparsable values like 'soon' are still returned as their stored text by the fallback. The other way would be to cache the time zone or rework AsDateTime for every field kind. That is a wider change touching DATETIME too, where the zone really matters, so I would rather keep the fix local to dates.

One trap is how lenient the ISO date parser is with trailing characters. A DATE column can hold a value like '2024-03-01T13:45:00'. I don't want the shortcut's behaviour to depend on what QDate::fromString does with the time part. So I also require the trimmed text to be exactly ten characters. Longer values go down the old path, which already gives the date only for a DATE field. Trimming first means a value stored with surrounding spaces, ' 2024-03-01 ', still takes the fast path and comes out as a clean 2024-03-01. The old path probably yields the same, but the test will settle that. NULL is already covered by an existing REAL case in the same table. For a NULL date the stored text is probably empty, fails the parse and falls through as before.

The parameterised FieldTexts table already pins the cases that must not move. There is a DATE with no format, a DATE with dd.MM.yyyy where the display text is 01.03.2024 and the plain text stays ISO, and an unparsable 'soon' that comes back as is. I'll add two DATE rows. One stores the full date-time string and expects 2024-03-01 for both the plain text and the display text, whichever path it takes. The other stores the space-padded date and expects the same. Together they hold the output steady on both sides of the length check. Adding the rows pushes the values list past the line width, so the whole list needs re-wrapping under a shallower indent.

Nothing else should need to change for this. AsString still goes through GetText(false), so it gains the speed-up too. DATETIME fields are untouched: the DATETIME row in the table keeps its 2024-03-01 13:45:00 text by the old path. What the tests must pin down is plain: the fast path gives the same text the slow path gave, for clean, padded, timed and unparsable date values, with and without a display format.